Today, when the attempt log fails to write, for example because the disk is full, the station reports it once and then silently stops logging for the rest of the run. The headless run still exits as if everything was fine. A run whose records were lost should say how many were lost and why, in both the text and JSON summaries. It should also end with a distinct exit code, since a batch script can't otherwise tell that its audit trail is incomplete. If the log becomes writable again, logging should resume.

Right now `onStepEnded` tries `m_log.append` only while `m_logProblem` is empty. After the first failure it sets the problem, emits `logProblemChanged` once, and never tries again. Nothing counts the missed records, and the problem text never clears. I'll move this into a private `record(attempt)` that tries every append. On success it clears a pending problem and emits the empty string. On failure it bumps `m_lostRecords` and emits only when the text changes, so a full disk doesn't spam the signal. I'm keeping the signal instead of adding a second one: an empty text now means "writable again", and the header comment has to say that. `logProblem()` now means the last failure's reason, and `lostRecords()` gives the count since the start.

The headless run has to ignore the empty-text emission, or it would print a blank error. In `finish`, a lost count above zero overrides the exit with `kExitRecordLost`. The text summary appends the count and reason, and the JSON gains `records_lost` and `records_lost_why` (null when none were lost), plus `run_id`. A test against /dev/full with two boards should pin down that programming still succeeds, the error prints exactly once, the exit is 3, the count is 4, and no Qt warnings appear.